Several statements in the event-bus test file do not follow the project's configured code format. They are long `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_EQ` lines that run past the column limit, including two single-line `for` loops with an assertion as the body. Running the formatter over the tests therefore produces unrelated churn, and any format check would flag them. The file should match the formatter's output exactly, with no change in what the tests do or check, so that later edits show only real changes.

Four statements in the event-bus tests run past the column limit. One is the unsubscribe assertion inside the `Listener` callback, which sits between `l.unlock()` and `l.lock()`. One is the "Ignoring (no recipients)" log check that streams `<< s` as a failure message. The other two are the posting loops in `QueueOverflowAndRecovery` and `DestroyReleasesUndeliveredEvents`, where the whole `for` statement, assertion included, is on one line. Everything else nearby already looks formatted. Other test files need the same treatment, such as the thread, time and queue tests. There the formatter also expands a short function like `fake32` onto several lines and re-nests a `brthread__create` call that holds a lambda. So the goal is to bring the tests into line with the current style configuration, not to reshape this one file by hand.

I want exactly what the formatter emits, not a hand-picked wrapping. If I break lines differently, for example with the expected value first or with braces added around the loop bodies, the next formatter run would undo or fight it. Braces would also be a style choice beyond this task. So the unsubscribe call keeps its arguments on one line and the `0` goes on a continuation line aligned under the first argument. The `<< s` continues on its own indented line. Each loop header stays on one line, with the assertion as an indented, unbraced body below it.

The risk is small, but I should check that meaning does not shift. Moving a `for` body to the next line without braces still makes the single `ASSERT_EQ ... << i` statement the loop body, so the 128 and 5 posts stay inside their loops. The streamed `<< s` and `<< i` stay attached to the same assertion. The expected log strings, including the trailing newlines and the padded `[HBEVT ][12]` prefixes, must not be touched by any rewrap. The formatter does not split string literals here, but I should confirm that.

No new test is needed. The checks are that the test suite still passes unchanged, with the same overflow behaviour (128 queued, then `BR_EUNSPEC`) and a clean leak check after destroy. A second formatter pass over the touched files should produce no further changes.